The trimmer window's picture and its selection band are built from a plain picture control. That control only exposes a paint callback and raw mouse events. The band is one rectangle kept on the form, so there is no real layer that can be selected, dragged by its edges, or hit-tested.

We want the picture to carry proper layers: a selected layer spanning the picture, a rubber band over it that keeps the selection and play bounds on its edges, shading of the unselected part, and click-to-seek during whole-file playback.

This brings the window's behaviour in line with how the selection is meant to work.

Today Image1 is a TImage32. It draws the bitmap stretched to the control and hands the form an OnPaintLayers callback plus raw QMouseEvent callbacks. The band is just a QRectF, FBand, stored on the form and defaulting to 0, -39, 1920, 121. BandLocation and SetBandLocation read and write that rectangle. The form only forward-declares MyTPositionedLayer and myTRubberbandLayer. FSelection and RBLayer exist, but nothing gives them real behaviour. CreateSelectionLayer is a private void helper, so drag rules, hit-testing and shading all have to be emulated by hand.

I am replacing the control with TLayeredImage from SelectionLayers.h. The old control was declared alongside the file dialogs and drop targets; that header comment shrinks to point at the new home. The layered image owns its layers and reports mouse events with the layer that was hit. The form then no longer stores FBand. BandLocation and SetBandLocation become thin access to the band layer's location, expressed as TFloatRect in bitmap coordinates, since that is the type the layer library speaks.

CreateSelectionLayer becomes public and returns the layer: the full picture width, with its top and bottom outside the picture. SetSelection puts the band on it. The band is created the first time a layer is selected and kept for the window's lifetime, so FormCreate calls SetSelection(CreateSelectionLayer()). I also declare LayerMouseDown, BandResizing, ShadePaint, Image1MouseDown and Image1MouseUp. Image1MouseDown and Image1MouseUp are wired in buildWindow through the image's OnMouseDown and OnMouseUp.

BandResizing is where the rules live. It keeps SelStart and SelEnd on the band's edges, and PlayStart and PlayEnd too, but only while nothing plays. It has to handle a left edge dragged past the right one, and a band pushed outside the bitmap. Image1MouseDown seeks only during a whole-file playback; Image1MouseUp redraws after it.

The QRectF callers must move to TFloatRect fields. DrawWave's pending start and end marks and ResetSelection assign Left and Right directly. DrawWave needs a cast from long double, since the fields are double.

The shared arithmetic header now includes SelectionLayers.h and no longer declares RoundHalfEven or PlaybackColumn. Those helpers probably move with the layers, which is worth confirming for every caller. DateTimeValue also moves into its own unit, and the window-state writer uses DateTimeValue::now().days().

Tests should pin down a few things. After creation, the band spans 0 to the bitmap width. A reset restores that span. Dragging an edge updates SelStart and SelEnd and leaves the play bounds alone while audio runs. A click during whole-file playback lands on the right column.